Exporting a drawing (a PNG share, a PDF, a print job, or the share menu's picture) makes and encodes the image on the user-interface thread. On a big design the window freezes until the file is written. The work should run in the background, with an "Exporting…" notice while it runs, so the canvas stays responsive. A second export should not start on top of the first. The export, share and print tests, and the end-to-end and screenshot tests that export, must still check the same files, pages, print jobs and alerts once the work finishes later.

Today the export tests call `shareDrawingTapped`, `PdfSave`, `airPrint` or `shareTapped` and check the result on the next line: the file read back at `savePath`, the page rendered with pdftoppm, `printed` and `printJobs`, or the last alert. That works only because everything happens inside the tap. The export code will change so that a copy-on-write snapshot of the design is encoded on `BackgroundQueue`, and the result is handed back to `MainQueue` only while the canvas still exists. After that, each of these checks would run before anything is written.

So each tap in these tests has to be followed by `MainQueue::drain()`, which pulls in `platform/Queues.h`. That covers the custom-size PNG (both the 512 case and the broken-size fallback), the PDF page test with its log check for `documentDirectoryFileName`, the custom-size PDF, and both print runs. The second print run matters too: the "error printing" log and the unchanged `printed` count come only after the posted work runs. The share-menu helper also needs a drain, because the picture is made before the "How would you like to share…" alert appears. The same applies outside this file: the screenshot test that opens the share menu and the end-to-end effects test that reads the exported PNG. The saving tests already drain.

The broken custom size test needs more than a drain. Today it says the "Custom Size" notice is the second-to-last dialog shown. With the work split into a synchronous part and a posted part, the order of what `ScriptedDialogs` records in `shown()` no longer seems something to pin, so I won't rely on a fixed index. I'll note how many dialogs were shown before the tap. After draining, I'll check with `std::any_of` that some dialog shown since then is titled "Custom Size", and that the last alert is still "Export". This needs `<algorithm>`. It still proves the notice appears and the export completes, without tying the test to the order.

I considered running the export synchronously under test, for example behind a switch, so the existing lines would keep passing. I'm not doing that: then the tests would never cover the path users take. That path is posting, returning to the main thread, and hiding the notice when the running count drops to zero. Draining is also how the saving tests already handle background work.

Edge cases to keep in mind: the canvas may close while an export is encoding, and the result must then be dropped rather than touch a dead view. That is why the return goes through `whileAliveWith`. A second export tapped during the first is refused, and the "Exporting…" notice is shown again to say why. After a drain the running count should be zero, so the tests that tap twice in a row (the custom-size pair, the two print runs, repeated `share` calls) each start clean. I still need to confirm that `MainQueue::drain` really waits for the background work before running what it posts. If it only runs calls already queued, the new checks would be flaky.

What the tests must pin down, after draining: the exported PNG sizes (512×340 for the custom size, 1024×680 for the fallback), the PDF pages, the PNG sent to the printer, the logged print error with no new job, and the share menu's title and buttons. A test that a second export is refused while one runs would be worth adding later.